Choosing an autosave folder writes the pointer file straight from the dialog's thread, outside the store's usual serialisation. That write can therefore run alongside another store task. A clear could be removing the pointer at that moment, or another write could be using the same fixed temporary sibling name, and the result can be a wrong or lost pointer or a stray temp file. The folder choice should be ordered with the store's other work: its write happens only after the task already running has finished, and the command still answers with the chosen path or the same failure text.

Today cmd_choose_folder takes the picked folder from the dialog and checks the path inside reported(). The path must be local, valid UTF-8, absolute, and free of leading or trailing white space, and the folder must pass check_library_dir. The command then creates the parent directory and calls replace_file on the pointer path, with no storage lock and outside the store queue. The header even says cmd_choose_folder runs without the lock. replace_file writes through a temp sibling with a fixed name, so two writers of the pointer, or a clear that removes it, can run over each other.

My fix is to submit the work to store_queue() as a Kind::Other task. It then runs one at a time with the other store tasks and inside locked(…, false), with the file operations wrapped in writing(), like the other commands. The dialog's thread blocks on a promise/future pair until the task finishes. That thread belongs to the dialog, so waiting on the queue holds up no queue worker, and there is no deadlock from waiting on a queue we are part of. Taking storage_lock directly on this thread would not be enough: it would not order the write after queued tasks. Every exception, CommandFailure included, goes to the future through set_exception and comes back out of get(). I should confirm that locked() turns failures into the same answer text that reported() gave. The "null" answer for a cancelled dialog still returns before anything is queued. The header comment has to change to say the command takes the lock only for its write, which runs in the queue.

The test should hold a queue task open and then call cmd_choose_folder on another thread. It should show that the command does not answer while the task holds the queue, that the task still sees the old pointer contents, and that after release the answer is the chosen path as JSON, the pointer holds that path, and no temp sibling is left behind.